The library stamp that checks whether an account's track list has changed is computed by counting and scanning all of the account's complete tracks. Every session check pays that cost, and it grows with the library. The stamp should cost a single row read no matter how large the library is. It still has to change whenever the listed tracks change.

Today the SQLite repository computes libraryStamp with COUNT(*) and MAX(seq) over the account's complete tracks. findSessionStamp comes from the interface default, which looks up the session and then runs that aggregate as a second query. The interface is changing: LibraryStamp becomes a single version number, and findSessionStamp becomes pure virtual. So this header has to drop libraryStamp and declare its own findSessionStamp. That override joins sessions to accounts and reads a library_version column, added by a new migration, in one statement.

I am also adding a private raiseLibraryVersion. It runs inside the caller's transaction, so the bump commits or rolls back together with the track change. Every change to the listed tracks needs to call it. finishUpload does: it looks up the track's owner first. deleteTrack does too, but only when a row was actually deleted, and it now needs a transaction it lacked before. I should check whether any other path changes which tracks are listed. A test should confirm that the stamp changes after both a completed upload and a delete, stays the same after a delete that matches nothing, and that findSessionStamp returns none for an unknown token.